When a print history is damaged, or has stray bytes after its last entry, opening it moves the file away from its name before the new history is saved. If that save then fails, the history's name is left empty. And if the user made the history's name a link on purpose, the link itself is moved aside, so the new history lands as a plain file and the user's link is gone. The file as found should still be kept aside once, but the name must hold a whole history at every moment, and a user's link to a history must go on leading where it led.

Right now `load` calls `historyfile::keepAside` as soon as it sees `Kind::recovered` or `Kind::damaged`, whenever the lock is held. `keepAside` renames the entry at the name to "<name>.damaged-<stamp>" in its own folder, and only later does `saveHoldingLock` write the new file. Between those two steps the name holds nothing. If the save fails (a full disk, a permission change, a crash), the history is gone from where the plug-in looks for it. The rename also works on `subject`, the entry at the name itself, so a link the user put there is moved aside as a link. It still leads to its target, but the new history is then written as a plain file at the name. That quietly breaks the user's setup, and the target goes stale.

For the history, I want a copy aside, not a move. The file as found stays under the name, and a new file replaces it in one step. Where possible the copy is a hard link, which costs nothing and is atomic. Where `linkat` fails (another file system, no hard links, rules against linking someone else's file), it falls back to a copy that is synced before the name may be replaced. The copy must never go over anything, so EEXIST has to lead to the next "-2", "-3" suffix. Journals are different: every save reads them again, so leaving a damaged journal under its name would be wrong. That is why `keepAside` takes a mode, copy for the history and move for journals, and existing journal callers need the move mode.

Copying is only right when the thing at the name is really a history file. A pipe, device or socket, a file too large or unreadable, or a link to a file of the user's that is not a history must not be written over, so those are still moved aside. A link to such a file moves as the link and leaves its target untouched. To tell these cases apart, `Found` needs two new facts: whether the file was read whole, and whether it begins as a print history does, however damaged after that. A link that leads nowhere keeps its present handling: it is stored as a file holding its text, and the link is removed. While I am here, `Kind::link` can go. A journal's link under `Links::noFollow` is simply absent, and saying so lets callers drop a case they never act on, like the one in `load`.

The keeping itself moves into the save, through a store helper that calls `keepAside` once, before the replacement. `status.keptAs` then comes from what that save kept, and it stays empty if nothing could be kept. `savingLine` and the recovered/damaged branches in `load` change to match. A hard link bumps the file's change time, so the check that two looks at the history's name found the same file should compare identities without ctime, or the history would look changed after a copy was kept. Pruning in `pruneKept` should count only regular files named exactly as `keepAside` names them, matching the stamp shape. A pipe or user link moved aside is then never removed by pruning. A name-matching helper lets other code recognise kept copies too.

Tests should cover several cases. A damaged history whose save is made to fail must still sit whole under its name, with one kept copy beside it. A recovered history must keep its copy exactly once, and `keptAs` must name it. A link at the history's name pointing to a history must still be a link after the save, with the target holding the new history and the copy in the link's folder. A link to a non-history file must be moved aside as the link, with the target's bytes unchanged. A journal that is a link must be reported absent and left alone. Pruning must keep the newest `keptDamagedFiles` copies and ignore moved-aside pipes and links. The cross-file-system copy path also needs coverage if I can force `linkat` to fail.